In the catalog tree, Insert adds a sibling entry and Ctrl+Insert adds a child. Today the key also adds an entry when Shift, Alt or Meta is held, either alone or together with Ctrl. That makes such key combinations, which may mean something else to the user or the system, change the catalog without warning. Only plain Insert and Ctrl+Insert should add an entry.

Right now eventFilter handles Qt::Key_Insert by calling StartAdding whenever neither m_adding nor m_editing is set. It passes only whether the Control flag is on. Any other modifier is ignored, so Shift+Insert adds a sibling and Ctrl+Alt+Insert adds a child. I want to mask the event's modifiers down to Shift, Control, Alt and Meta and act only when that mask is empty or exactly Control. Masking rather than comparing the raw modifiers matters because the keypad's Insert carries Qt::KeypadModifier, and that key should still count as Insert. Turning the case into a braced block lets me declare the masked value locally.

The test should run Insert with Shift, Alt, Meta, Ctrl+Shift and Ctrl+Alt. Each time it should verify that no editor opens and that the tree's item counts and the table's row count stay the same. It should then check that a following plain Insert still adds an entry, which shows the tree was not left marked as adding.